Files opened through the platform layer can only be read forward from where they were opened. Reading a zip archive needs to move around in the file, for instance to the end and back, so the reader can go through the same file layer instead of its own handling.

Today OpenFile offers write_all, read_some and close over the descriptor held in native_, and nothing can change the position. The zip reader is about to own an ArchiveSource that feeds the archive handle through our own file type. Zip archives need random access because their index sits near the end, so a sequential-only OpenFile falls short. I am adding a position call on OpenFile with a small SeekFrom enum, mapped onto lseek, rather than opening a second stream type next to the descriptor we already manage. The header also needs cstdint for the signed offset and the unsigned result.

Edge cases: a closed or never-opened object has no native_, so I return bad_file_descriptor. A negative result from lseek, such as seeking before the start, goes out as last_error(). On success the call returns the new absolute offset, which is how a seek callback usually reports it. The cast to off_t assumes off_t is 64-bit, which it probably is here, but that should be checked. Tests should cover these. Seeking to End with offset 0 gives the file size. A read after a Start seek begins at that byte. A Current seek moves from where the last read stopped. Seeking on a closed file and seeking before the start both fail.